Registry entries whose start-time line holds a number too large for 64 bits are accepted today. The value silently wraps, so the entry can point at an unrelated process. Such oversized start times should be treated as damaged, so that the entry is rejected instead of being read as a wrong value.

ParseUnsignedLine accepts any run of decimal digits and builds the value with value * 10 + digit, with no overflow check. A twenty-digit start time such as 18446744073709551616 or 99999999999999999999 wraps modulo 2^64 into some smaller number. ParseRegistryEntry then probably reports success with a start time that may match a different process. I will reject the line as soon as the next step would exceed UINT64_MAX, testing value > (UINT64_MAX - digit) / 10 before multiplying. That keeps the single pass. A digit-count cap would be cruder, because some twenty-digit values still fit. Strtoull would bring its own errno and whitespace rules. UINT64_MAX needs <cstdint>.

The registry test should pin down the boundary exactly. It gets two new damaged entries: the pid line, then 2^64 itself (18446744073709551616), then twenty nines. Each is followed by the remainder of a good entry after its second line. Both must fail to parse and leave the passed-in entry unchanged, as the existing damaged cases already require.